The log-watching test helper has grown more machinery than the test suite uses. It has an optional parent, deleted copy operations, a runtime assertion that only one watch exists, a separate per-instance method for taking a line, a named ring-size constant, and an assertion in waitFor that the label is watched. The tests that use it are being consolidated. I want the helper trimmed to what they need, with the same behaviour: debug lines counted and kept, everything else forwarded, and waiting on a label still working. A smaller helper is easier to read next to the tests.

Today LogWatch takes labels and an optional parent. Its constructor claims the global slot with compare_exchange_strong and asserts that no other watch is installed. The static handle passes debug lines to a private take(), which counts matching labels under the mutex, appends the line to a ring capped by kRingLines (200), and queues a matched() emission. Every other message type goes to the previous handler. waitFor asserts that the label is in the watched list, then loops: it checks the deadline, builds a QSignalSpy, rechecks the count, and waits for what remains of the deadline.

None of the tests pass a parent or copy a watch. Each one creates a single watch on the stack, so the extra guards only add reading. My plan is to drop the parent argument and the deleted copy operations, and to store this into current directly. The header comment will say "one watch at a time", so the limit stays documented rather than enforced. I also want to fold take() into handle, working through the watch pointer, so the whole path of a logged line sits in one function. The ring limit can be written as 200 in place, because the constant is used only there. handle becomes an early-return for "no watch, or not a debug line", which forwards to the stored previous handler, followed by the counting block. The emission is still queued onto the watch, so matched() still arrives on the watch's thread.

In waitFor I drop the label assertion, so an unwatched label simply times out and returns false. I also reorder the loop: the spy is created first, then the deadline is checked, then the spy waits only while the count is still short. Creating the spy before the final count check is what keeps the race covered. A match that lands between the check and the wait is still caught by the spy. QDeadlineTimer's remaining time is clamped to at least 1 so the wait never gets zero or a negative value. The QMetaObject include can go, because invokeMethod probably comes in through QObject.

A test should pin down four things. Debug lines starting with a label are counted. Non-debug lines still reach the previous handler. recent() holds no more than 200 lines. waitFor returns true once a line logged from another thread arrives, and false after the timeout.